Several menu commands fail silently today. Paste all possible edges, Remove cell with no vertex picked, Kago like on an unsubdivided surface, and Subdivide on a surface that is already subdivided all just do nothing, with no word to the user. Each refusal should instead put a short status line on the canvas saying why nothing happened. That way users are not left guessing whether the click registered.

Right now pasteAllCommand returns void. It takes a snapshot with saveState, calls pasteAllpastableEdges and modify, and the frame handler cannot tell whether anything was glued. To report "nothing to paste", I make it return a count. Pasting merges vertices, so before minus NOV after the call gives the number of pastes, and zero means nothing happened. The undo snapshot is still taken even when nothing is pasted, and I leave that alone. The refusal texts for the four commands go here as named constants. The frame handlers then say them after canvas->unsay(): when the count is zero, when removeCommand, kagoCommand or subdivideCommand returns false. I only add the ALREADY_SUBDIVIDED wording when subdiv_level != 1, so a refusal for some other reason gets no misleading line.

pasteRefusal also moves out of this file into the gluing module. That lets isPasteVertices be defined by it, and the rule lives in one place instead of two copies that could drift apart. The header here now includes the glue header, so existing callers of pasteRefusal still compile. A test should check that pasteAllCommand returns 0 on a surface with no seams and a positive count otherwise. It should also check that isPasteVertices agrees with pasteRefusal(i, j).empty() for out-of-range, identical, subdivided and shared-face pairs.